Underlined text is drawn through a different path from all other text on the surface. It goes through the painter's own text layout rather than the shaped glyph runs used everywhere else. As a result, underlined words can be positioned or spaced differently from the same words without underline. Underlined text should be placed exactly like other text, and its underline should still run under the leading and trailing blanks.

In `drawText`, any text with `FontUnderline` set flushes the pending batch and is painted with `QPainter::drawText`. That was done because a glyph run was assumed to carry no underline of its own. Non-underlined text instead goes through `ResolvedFont::shape`, which builds glyph runs with its own positions, shifting each one up by the line's ascent. So the two paths lay text out independently, and underlined text can drift from where the shaped runs would put it. I want underlined text to use the same shaped runs, drawing each with `drawGlyphRun` from the same origin. I keep it unbatched, because an underline belongs under one text's glyphs and should not be merged into a combined run. I will state that in a comment.

The catch is in `shape`. It strips glyphs for leading and trailing spaces so that blank padding in day cells is not sent. For underlined text those blanks matter, because the underline has to extend under them. So the trimming must be skipped when `font.underline()` is true. That keys it on the resolved font rather than on the surface state, which should be consistent if the resolved font is chosen with the underline attribute. I still need to confirm that the runs built in `shape` actually carry the underline from the font, probably through `QGlyphRun::setUnderline`. Otherwise switching paths would silently drop the line. A test should draw an underlined text with surrounding spaces and check that the underline covers the blanks and that the glyph positions match the non-underlined rendering.